Long values typed into the sheet's text fields are made unreadable. When a value doesn't fit its box, the appearance keeps shrinking the text, down to half a point if it must, so that every character stays on the sheet. One-line boxes also start wrapping once they reach the one-line floor. The text should never go below the smallest readable size. A one-line box should stay on one line. A multi-line box should wrap the way a viewer's own input box wraps it. Whatever still doesn't fit should be cut, with an ellipsis showing the cut.

Today `LayOutValue` steps the size down by `kShrinkStep` from the form's size and only stops at `kLast`, half a point. A multi-line box rewraps at each size until the lines fit its height. A one-line box keeps the value on one line down to `kSmallestOneLine`. Below that it tries wrapping when the box is tall enough, then goes on shrinking. A long customer name or a note of a thousand characters ends up legible only under a loupe. The old comment calls this a virtue, since no character is lost. In practice the text can't be read, so I would rather set a floor and cut honestly.

The floor is `kSmallestOneLine`, or the form's own size if that is already smaller. A form that starts below the floor keeps its size rather than being enlarged. The loop runs from the start size down to that floor, with a small tolerance so the last step is not lost to rounding. A one-line box succeeds only if the single joined line fits its width. I drop the wrap-at-the-floor path, because a one-line field that shows several lines looks nothing like the field the viewer edits. A multi-line box succeeds as soon as wrapping at spaces fits its height.

At the floor, a one-line value that still doesn't fit is cut to what fits before an ellipsis. A multi-line box gets one more chance first: lines filled to the width regardless of word boundaries. This is how a long part number or a run of words without spaces still fits whole. Spaces at a forced break are dropped, and trailing spaces are trimmed. If that still overflows, I wrap at spaces again and keep as many lines as the height holds. The last kept line takes everything that follows, joined with spaces and filled character by character up to the width less the ellipsis. Its trailing spaces are trimmed and then `kEllipsis` is appended. `BoxLayout` gets a `cut` flag so callers and tests can tell the two outcomes apart. `fits` then means only that one line fits the height. The test for a cut in the last line is `last.width + w > limit`, so a box too narrow for any character shows the ellipsis alone.

The second problem is horizontal. A viewer that draws its own text area for a multi-line field wraps the value in a little less than the box's width. Its line breaks then differ from the appearance's, and the text jumps when the field is clicked. I use a separate inset of 3 points for multi-line boxes instead of `kPadding`. One-line boxes keep the 2. The vertical padding stays the same for both.

`AppearanceContent` has to use the same inset when placing lines. Otherwise left and right alignment disagree with the layout's width. The old special case that pinned an overflowing single line to the left edge goes away, because a cut line is now within the width and can honour quadding like any other line.

The tests need to pin down several things. The size never drops below the floor, and `cut` holds exactly when expected. Every line stays inside the box. An uncut value shows all its non-space characters in order. A cut value shows a prefix of them followed by the ellipsis. The long-value cases should include lengths the boxes are meant for, which stay whole, and a thousand characters, which are cut. The narrow-box wrapping cases that expected 6 points now probably settle at the floor of 7.